The update window and the Self Test window expose their child widgets as public fields: the message label, the progress bar, the checker and the button. The update window also exposes its "automatic check" flag as a public field. The window tests reach into those fields directly. Anyone can change a window's state from outside, and the tests are tied to field names. I want those internals private, with the automatic-check choice made through a proper call. The tests should still check the same labels, progress bar and default button, and click the same controls, without depending on the windows' private members.

Today `updateWindow` declares `automaticCheck`, `StaticText1`, `ProgressBar1`, `hp` and `PushButton1` as public members. The Self Test window does the same with `StaticText1`, `StaticText2` and `PushButton1`. The test helper that opens the update window writes `window->automaticCheck = automatic` straight into the object. Several test slots read `window->StaticText1->text()`, check `ProgressBar1->maximum()` and visibility, check `PushButton1->isDefault()`, and hand `PushButton1` to `QTest::mouseClick`. All of these depend on the windows keeping those members public.

I am making the members private in both windows and giving them descriptive names: `m_message`, `m_progressBar`, `m_checker` and `m_cancelButton` in the update window, and `m_versionCaption`, `m_version` and `m_checkButton` in Self Test. The only thing outside code legitimately needs to set is the automatic flag, so it gets a setter, `setAutomaticCheck`, backed by `m_automaticCheck`. The window only reads that flag in `hp_PageReceived`, once the reply arrives. The test helper can therefore keep calling the setter right after `showUpdateWindow()`, as its existing comment says.

For the widgets I don't want test-only getters, because that would just rebuild the public surface under other names. The constructors already give every widget an object name through `controls::label`, `controls::button` and `setObjectName`: "StaticText1", "ProgressBar1", "hp" and "PushButton1". Those names stay as they are even though the member names change. The tests can look controls up by object name through a typed child lookup, `control<T>(window, "name")`. That is also closer to what the tests are about, which is what a user sees in the window rather than how the class stores it. I still need to check that the Self Test constructor names "StaticText2" and "PushButton1" the same way. It probably does, given the comment on its new private members, but the tests will rely on it.

The lookup should fail loudly when a name isn't found or the type doesn't match, rather than returning null and crashing inside `mouseClick` or `text()`. I need to confirm the helper behaves that way before leaning on it everywhere. Because the object names now matter to tests, renaming one would turn into a test failure. That is acceptable, and arguably useful, since the names also carry accessibility and layout identity. The `window` pointers are `QPointer`s that can go null when the window closes itself. The existing `QVERIFY(window)` checks before each lookup still guard that, so I keep them in place.

In the test file, the automatic-flag assignment becomes the setter call, and every `window->X` widget access becomes a typed lookup: `QLabel` for the static texts, `QProgressBar` for the progress bar, `QPushButton` for the button. I am also checking that nothing else in the project reads these public fields. Any such caller has to move to the setter or stop poking the widgets.

The assertions themselves don't change. The Self Test window still shows `kLongVersion` and a default "Check for Updates" button. The update window still starts with "Checking for updates..." and a busy progress bar with maximum 0 that is visible. After a reply with no version, the bar is hidden. Clicking the button, or pressing Return or Escape, still closes the window. These checks now pin down object names and user-visible state instead of member layout.